The control file reader recognises three optional records, common_items, new_cov and old_cov, and ControlFile carries a field for each. The two covariance records name files for form X's and form Y's parameter-estimate covariances, but that support is probably not something the program should keep offering. I want common_items to be the only optional record the control file knows about. ControlFile and its documentation should describe only the six keyword records plus common_items, so that what the reader accepts matches what the rest of the program actually works with.

Today read_control, and read_control_records beneath it, pick up common_items, new_cov and old_cov anywhere among or after the six keyword records, and none of them counts as one of the six. ControlFile stores each as a string that stays empty when the record is not named. The header comment lists all three optional records together. The test FindsTheOptionalRecordsAmongAndAfterTheSix covers both covariance records: one case places new_cov before the six and old_cov among them, another places both after new_quad, including a quoted name with a space.

I am dropping the new_cov and old_cov fields and rewording the header so it speaks only of the common-item file named by a common_items record. I am removing the covariance records outright rather than leaving them parsed but unused, because a field that nothing reads still suggests the program does something with it. The parsing code in the reader that fills these fields has to go too. Anything else that reads files.new_cov or files.old_cov needs a look, because it will stop compiling.

In the test, the two covariance cases and their two EXPECT_EQ checks go, and the Case struct loses its defaulted new_cov and old_cov members. The test is renamed to FindsTheCommonItemsRecordAmongAndAfterTheSix and its comment is narrowed to match. The remaining cases still pin down the common_items rules: it can stand before, among or after the six; an unclosed quote on a non-record line and a blank line do not stop the search; the later of two records wins; and the capitalised Common_items is not recognised. After the change, a leftover new_cov line probably gets whatever handling any unknown line gets. I should check what that is before deciding whether it deserves its own test.